Each form that records a change in the event log builds the text on its own. Every one checks for an inclusion by comparing the upper-cased operation with "INCLUSAO", keeps its own copy of the line separator, and joins the title, the "before" label and values, and the "after" label and values by hand. The communication, host interface, PDV interface and store forms all repeat this. The log entry's layout and the inclusion test should live in one place next to the event log, so every form writes the same format.

Right now this file keeps its own file-local `inclusao` helper, which upper-cases the operation and compares it with "INCLUSAO". `compoe` uses it to build a network page's entry: the name plus Msg(280) or Msg(281), a line break, the "anterior" label with the before list, another break, and then the "posterior" label. Only an inclusion appends the after list. `TextoWeb` uses the same helper to pick the short deletion text. The host interface, PDV interface and store rules repeat the same pattern, each with its own `kQuebra` and its own inline comparison, so the format is only consistent by convention.

I'll put both pieces on `TEvtLogLinkset`, since it already records these texts through `RegistraAlteracao`. `Inclusao` will be a static check. `TextoAlteracao` will take the title, the before label and values, and the after label, with the after values defaulting to empty. With that default, a deletion comes out as the after label on the last line with nothing following it, which is exactly what the current strings produce. Static members fit better than a free function because callers don't need an instance, and the class is already the shared home for event-log text. Here `compoe` and `TextoWeb` switch over and the local helper goes away. This file still uses `kQuebra` in `TextoWeb`, so that constant probably has to stay here. The other files drop theirs.

A test should check that the inclusion text matches the old concatenation byte for byte, including that the labels are followed directly by their values with no added space. It should also check that the deletion text ends with the after label, and that "inclusao" in any case counts as an inclusion.